Several forms (the loan window, savings window, member search, password, about and exit dialogs) each carry their own copy of the same styling code: the classic desktop colour, aqua-on-desktop data boxes, making a label yellow or bold, creating a named label. The copies have started to drift. One file's bold helper scales the font and another's doesn't, and the palette setters are named differently. I want one shared set of look-and-feel helpers that these forms all use, so the windows keep looking the same and a colour or style tweak only has to be made once.

In the loan form, paintControls relies on helpers kept in an anonymous namespace. DesktopColour, Aqua and Fuchsia are constants there. label builds a named QLabel, setColour writes a single palette role, and paintDataBox sets Base to the desktop colour and Text to aqua for the Active, Inactive and Disabled groups. bold takes an optional size scale. The window fills itself by calling setAutoFillBackground followed by a Window-role colour. The savings form holds nearly the same block, except that its setter is called setTextColour while still taking a role, and its bold has no scale. The search dialog builds its palettes inline. The password, about and exit dialogs call a fillWithDesktopColour that apparently lives somewhere near Login. The duplication causes no bug today, but it is the reason the variants differ.

I'll gather all of this into a look namespace in a runtime/forms/look.h header. It gets the colour constants (Fuchsia and Navy included, since the about box uses Navy), label, fillWithDesktopColour, a general setColour(widget, role, colour), setTextColour(widget, colour) fixed to WindowText, setButtonTextColour fixed to ButtonText, paintDataBox, and bold(font, scale = 1.0). The scaled version of bold is the superset, so callers that never pass a scale keep their current behaviour. Splitting out the role-specific setters makes the common cases easy to read and leaves the general setter for things like the password edit's red Text and the about panel's Window colour. The dialogs stop including app/Login.h only to get the fill helper. I should check whether Login still needs its own copy or whether it can forward to the shared one.

In the loan form, the caption loop can now do colour and font in one pass. DBText1 has to stay cast to QLabel* so that the initializer_list deduces a single type. A `using look::label;` keeps the existing construction calls working unchanged, and the local frame helper stays where it is. The look helpers must keep every widget's current values: paintDataBox still has to cover the Disabled group, and the fill has to keep enabling the autofill background or the colour will never paint.

A test should construct each converted form and check the palettes: Window equal to the 0x3a6ea5 desktop colour with autoFillBackground on, yellow WindowText on the captions, fuchsia on the large labels, data boxes showing aqua Text on a desktop-colour Base in all three colour groups, blue ButtonText, and bold fonts with the 1.8 scale on the large loan labels. Object names on labels made through look::label should also stay the same, because lookups depend on them.